The JSON field reader repeats the same logic in every accessor. Each one looks up the key, checks the value's kind, reports a fault when the value is required or present but of the wrong kind, and otherwise returns an empty result. The copies are already drifting, and adding another accessor means copying the rule again. I want one place that decides when a field counts as missing or wrong. Results and fault messages must stay exactly as they are. The object accessor goes if nothing still uses it.

Right now `text` and `array` each read the key from `m_object` and test `isString` or `isArray`. If the test fails and the field is required, or is neither undefined nor null, they call `fail` with "a text" or "a list" and return an empty value. The whole-number accessor repeats the absent check inline. `object` spells the same rule a third way, as a negated condition.

I'll pull the absent test into a static `isAbsent`. Next to it goes a private `valueOf` that takes the key, the required flag, a pointer to a `QJsonValue` predicate member and the kind text. It returns the value when the predicate holds. Otherwise it faults as before and returns a null `QJsonValue`. Calling `toString()` or `toArray()` on that gives an empty string or an empty array, the same as the old `{}` returns, so callers see no difference. A member-function pointer reuses Qt's own `is*` methods, and I don't need a template or a separate helper per kind. The whole-number accessor can't use `valueOf`, because it also takes digit strings, so it only switches to `isAbsent`.

I'll drop `object`. Before that I need to check that no caller still uses it, and probably change any that do. Tests should pin down a few cases. A missing optional field gives an empty result and no problem. A null counts as missing. A wrong-kind field or a missing required field records "a text" or "a list" for that key. The first fault recorded stays the one reported.